Raw USB camera clips get converted at the rate that was asked for, or at a fixed default, not at the rate the camera actually delivers. A driver that keeps its own rate, or a setup where no rate is asked, gives clips that play too fast or too slow. The converter should learn the real frame size and rate of each device cycle, so clips play at the speed they were recorded.

Today configure_usb_device records only delivered_pixel_format after setFormat. setFrameRate asks for a rate with VIDIOC_S_PARM, reads back the driver's time per frame into tpf, and prints it, for example "320x240@1/30", but keeps nothing. So nothing the converter reads knows the size or rate the driver agreed to. I want to keep the width and height from fmt, and the rate as frames over seconds taken from tpf, in per-device worker-only arrays next to delivered_pixel_format, and clear them in release_usb_device. I take the driver's read-back value over g_FrameRate because the driver may refuse the request. Only when tpf has a zero numerator or denominator do I fall back to the asked g_FrameRate/g_Numerator, and if nothing was asked I leave 0, meaning unknown.

The tests should cover two cases. A refused request must record 30 frames per 1 second, the rate the driver kept. With g_FrameRate at 0 and a driver reporting 20 fps, the readings must be 320x240 at 20/1, and all of them must go back to 0 after release_usb_device. Wiring the values into the converter command is a separate step.